The importers write each field of the contact being built straight onto the import session object, which also runs the batch, the report and the commit. That one object mixes per-row data with run-level machinery, so a reader can reach things it should not, and leftovers from one row can end up in the next. The "no mode" failure is also spelled out by hand in several readers. I want the contact kept apart from the run, with the run owning reporting and the type's rules, and with every importer, the Q9ZZ dBase reader included, converting rows exactly as it does today.

Right now `ReadQ9zzMode` and `ConvertQ9zzRow` take an `ImportSession&` and assign `m_strMode`, `m_strBand`, `m_strRstSent`, `m_strIota` and the other fields directly on it. They also pass the same object to `Fail`, `ReadCall`, `ReadTime` and `AppendNote`. When the mode is missing or unknown, the code sets `m_strMode` to "noMode" and then calls `Fail(s, "Mode?")`. `ImportQ9zz` hands `ImportDbaseTable` the column list, the converter and a third piece, `{KeepStateOfUsPrefixes(), true}`.

The session is both the contact and the engine, and that is the thing to undo. The new engine keeps the run-level parts: `Run`, `CommitRun`, report writing, and the commit-error handling. It holds a `WorkingContact` that the readers reach through `s.contact()`. It even builds a `WorkingContact` of its own from a `QsoRow` for report lines, so the contact as a separate value is already part of its design. Every converter has to change to match, including the table reader and the DX log reader, not just this one.

I keep the engine as the parameter and take a local `WorkingContact& c = s.contact()` at the top of each function. Field writes then go through `c`, while anything that reports still goes through `s`. I could change the converter signature to take the contact as a second argument. That would mean changing the callback type that `ImportDbaseTable` expects, and every helper would then need two arguments. The local reference keeps the change mechanical and easy to read. For the missing-mode path I call `FailNoMode(s)` so that the "noMode" marker and the "Mode?" message always go together. The table reader and DX log reader need the same thing. I still need to check that it sets the mode to "noMode" and reports "Mode?", and does not just do one of the two. The empty-band path, which sets "noBand" and fails with "Band?", stays written out here.

The state argument goes away from the `ImportDbaseTable` call. The engine is built with a `SourceType`, and the DX log reader's comment talks about "the state rule", so the keep-US-prefix state behaviour probably belongs to the source type now. I need to check that Q9ZZ's type still carries that rule, and the `true` flag with it, wherever that flag ends up. Otherwise states read from `kState` could be treated differently than before.

Nothing inside the conversion should change, and the order matters. The band has to be set before the mode, because mode 1 picks sideband from whether the band text starts with '8' or '9'. A state is taken only at exactly two characters, and a grid only at four or six. An IOTA of five characters is taken only when position 2 is not a dash. A six-character IOTA must have a dash at position 2, and the dash is then dropped. A satellite value sets the satellite name to "MIR" and puts the value in the note, and `AppendNote` runs after that. The date sent is copied only when it is non-empty.

Tests should run Q9ZZ rows through each mode number from 1 to 8, including the AMTOR and PACTOR submodes. Mode 1 needs checking on a band starting with '8' or '9' and on one that does not. An empty or out-of-range mode must leave "noMode" and report "Mode?". The IOTA cases are "EU-05" (rejected), "EU005" (kept) and "EU-005" (kept as "EU005"). A US-prefix call with a two-letter state must keep its state as it did before. A row that fails should also leave nothing behind in the next row's contact.